After a check against a surface or along an alignment, the results window lists the shots and shows the summary. The plan or long-section picture, though, only appears in the exported PDF report. To see how the shots fall, a user has to save the PDF and open it elsewhere. I want that picture inside the results window, next to the summary, with a caption that says whether it is the plan or the long section. A point check has no such picture, so it should show its unmatched points as it does now.

CheckResults is a QTabWidget, and its tab indices come from the Page enum: Pairs, Summary, Unmatched. showRun fills the pairs, summary and unmatched tabs and shows Unmatched. showShots shows shots and the summary, hides Unmatched, and shows the shot counts. The only place the plan or long section gets drawn is the PDF pages, and ReportCanvas is bound to a QPdfWriter. ReportCanvas now has a second constructor that paints onto a QImage at the page's scale. ShotCheck gains pictureCaption and drawPicture, implemented by the surface and alignment checks through drawSurfacePlanPage and drawLongSectionPage. Redrawing the picture with window-specific code would let it drift from the report. Reusing the page code means the window shows exactly what the PDF prints.

In this file I add a Picture entry between Summary and Unmatched, so the enum stays in step with the order the tabs are added. I add a PagePictureView tab right after the summary and keep it hidden from the start. showShots renders the page, sets the tab text from pictureCaption and makes the tab visible. showRun hides it again, so a point check that follows a shot check does not leave a stale picture showing. The header gets a member and an updated comment. The test should pin down several things: the tab sits right after "Summary" and carries the caption "Plan" or "Long section", and the image has A4 proportions and contains the expected shot colours. It should also check that the image is fitted to the viewport width, and that a later point check hides the tab while Unmatched comes back.